A supervisor watching the capture pipeline has no way to tell whether audio is actually arriving. The video side is gaining readable counts of pictures captured, sent and dropped, but audio capture exposes nothing. A stalled audio input therefore looks the same as a healthy one. The audio side should report how many blocks it has captured, readable from any thread without blocking capture. The audio capture buffer also wraps around its memory region the same way video capture does, and both should behave identically at the wrap.

Right now make_frame in audio_capture works out where each block's buffer goes by hand. It computes the byte size in 64 bits, restarts at memory_base when memory_next plus that size would pass memory_base plus memory_size, and then advances memory_next. Video capture's make_frame has its own copy of the same check with its own comment about wrapping near 4 GiB. I am moving both onto a shared ring_take helper in the buffer_ring header, so the end test and the restart at the base live in one place. The audio block size is a product of channels, samples and the width of int32_t. I pass it as a uint32_t, which is probably far below any overflow for audio block sizes. The helper's own arithmetic should keep the 64-bit end comparison that the removed comment insisted on. The helper's test should cover a region that ends right at the top of the 32-bit space, and a request that exactly fills the remaining room.

For the counter, blocks_captured is a relaxed atomic. capture_frames bumps it wherever a finished block goes to compress->push_frame. That happens in two places: the normal path, and the catch-up path where a core is found to have already finished the next block. Missing the second path would undercount exactly when the hardware runs ahead. A const counters() method copies the value into a counters_t. This mirrors video_capture::counters. Relaxed ordering is enough because the count stands alone.

The header still has to declare counters_t, counters() and the atomic member, and include <atomic> if it doesn't already. A test should push blocks through both paths and check that the count matches the number of frames handed to the compressor.